When the three directory files (Cities.dbr, Streets.dbr, Phones.dbr) are opened together, nothing records which generation of them was actually opened. Callers cannot later tell whether the files on disk have been replaced since. We need the opened set to carry an identity for each file, and a way to read the same identity from the folder as it stands now. Then the two can be compared to detect a new generation.

Right now TDirectoryFiles builds its three paths inline in the constructor. It keeps retrying OpenRound, sleeping for PauseBetweenRounds once round reaches QuickOpenRounds, and then it only holds the opened files or their errors. TDataFile already captures size, device and inode at open, but these sit in separate private fields, and only SizeAtOpen and IsNamedBy use them. I'll gather them into a TFileStamp exposed through Stamp(). I'll also factor the path list into DirectoryFilePaths, so the constructor and a new ReadDirectoryStamp derive the names the same way and in the same order.

After the open rounds succeed, I fill stamp_ per file. When a file opened, I use its own Stamp(), which describes the exact inode we hold, not whatever the name points to later. When its open failed, I fall back to ReadFileStamp on the path, so the stamp still reflects what the name led to. ReadFileStamp's behavior on a missing file still needs a look. Tests should pin down three things: the stamp equals ReadDirectoryStamp when nothing has changed, it differs after a file is replaced, and a failed file still gets a stamp.